Closing a chart viewer blocks while the chart's georeference is still being read. A hostile chart or a large scan can therefore freeze the program for as long as that read takes. Closing should return at once. A read still under way should finish on its own, and its result should reach no viewer.

Today each AircraftFollower owns a GeoreferenceThread. Its destructor deletes that reader so the thread ends before its result could reach the follower, which means closing the viewer waits for whatever read is under way. I want the reads moved onto the ViewerSession instead. It will own a thread pool capped at two threads and expose a way to start a read and to ask whether one is still running. Each follower keeps an inbox that drops results once it is gone. That inbox is declared last so it is destroyed first. A plain detached thread per follower would still leave the result aimed at a dead object, and the session outlives the viewers, so it is the right owner.

ViewerSession's layout changes, and that layout crosses the plugin boundary. So I update the comment listing the shared types and bump the factory IID from /5 to /6. The plugin-loading tests that quote the IID need the new number too. A test should hold a read open with semaphores, destroy the viewer, and check that the read has not ended and the session is still reading. It should then release the read and confirm it completes with nothing to deliver to.